When the score history file is damaged, the Manager keeps whatever records it can find by searching the bytes. That search can also pick up "records" that merely happen to read inside a record's text or answers. The damage message says only that the file was damaged and where the copy is, not how many records survived or were lost. A damaged history should keep exactly the records that were written and are still intact, and the message should say how many were kept and how many could not be read. Loading an undamaged file must stay as fast as it is now.

Today readContent calls FindHistoryRecords on everything after the magic, or on the whole file when there is no magic. It then marks the content Damaged when there is no magic or when the spans do not cover every byte. The search is bounded, but it is still a search. On a damaged file it can accept a position inside some record's texts or answers that happens to parse as a record. It also cannot tell how many real records were lost. Even a clean file pays for the search path, when reading one record after another would do.

I want a record of what was written that lives next to the history file. It would hold each record's offset and length plus enough to check that its bytes are unchanged. The types and functions belong in HistoryIndex.h, and the header there probably also spells out the failure handling. With that, a damaged file keeps exactly the records the index knows whose bytes are still as written, and the index gives the number it knows it has lost. Recovering this from the search alone would mean trusting byte patterns, which is the very weakness I am trying to remove.

The read path gets layered. If an index exists and FindIndexedRecords says it is known for these bytes, use its records, its unreadable count, and whether it is current. The content is Clean only if there is a magic, nothing is unreadable, and the records cover everything. Without a usable index, ReadHistoryRecordRun from offset 3: a run that reaches the end is Clean without looking inside any record. Only when both fail do I fall back to the old search. Every path has to keep the index current, since a stale one could mislead the next load.

In rewriteHistory, the Earlier and damaged-earlier conversions now build the converted bytes once. They write them and index them from a run over those bytes. The damaged current-layout path writes the kept spans behind the magic, and placedIndex moves each entry to its new offset, starting at 3. An append extends the index it just checked with an entry for the new record. If the index was not current, it is first rebuilt from the clean spans. ClearHistory writes an empty index.

The index is always written after the history commits, and keepIndex swallows any Exception. A failed index write must never lose records; it just leaves a stale index that the next load reads past. LoadHistory also rewrites the index when a clean, non-empty file has none or has one that is behind. That covers a kill between append and index write, or a file copied in from elsewhere. It is acceptable because the shared lock keeps other Managers from writing meanwhile.

For the message, m_unreadable starts at -1, meaning unknown. It gets set from a Damaged load, and from repair only when a damaged copy was actually made. DamageMessage then reports the kept count, using the singular for one, and adds "and %1 could not be read" when that number is positive. Tests should pin down several cases. A byte inserted into the first record of an indexed file should give all but one record back and exactly one unreadable. A missing index should still load a clean file and then write one. A kill after an append should leave the extra record kept and the index renewed. The message wording should hold at zero, one and many records. The benchmark should time the indexed search on a damaged 20,000-record file.